When the PostgreSQL connection drops while a network order is being booked, possibly in the middle of COMMIT, the server tries once more and then answers "not booked". The order may in fact be booked. The station then treats a booked order as refused, and the credit and the station's books drift apart.

In that case the server should find out from the database whether the order went in, and book it if it did not. If it cannot reach the database in reasonable time, it should tell the station to resend the same record rather than report failure. On SQLite, an order that has been acknowledged should survive a power cut.

Today `book` on PostgreSQL calls `handleNetOrder`. If the result is not booked with `kReplyNotBooked`, it calls `handleNetOrder` once more and returns whatever comes back. The second try exists for a resend racing its first copy, which the retry then reports as a duplicate. After a lost connection that retry means little. If the database is still down it fails too, and the station hears "not booked" when the first try may have committed. I'll move the PostgreSQL path into its own `bookOnOwnConnection`. When a failure (not booked, `kReplyNotBooked`, non-empty `failure`) comes with `db.connectionLost()` false, it keeps the single plain retry. When the connection was lost, it retries with `afterLostConnection` set, so an order found under its identifier is reported booked rather than as a resend. It retries every `kRecoveryPauseMs` until `kRecoveryMs` runs out or the retry no longer fails. If time runs out it answers `kReplyResend` and keeps the first failure message.

A fixed retry count is the other option, but a deadline ties the wait to how long a database outage actually lasts. At shutdown the loop must not hold the connection thread for the full window, so `setGivingUp` sets an atomic flag that the loop checks on every pass. The loop also ends early once a try fails for a reason other than a lost connection.

On SQLite the writer thread turns on durable commits when it starts. Group commit means the batch pays for one flush. Tests should cover three things. A connection lost during COMMIT with the order stored should report booked once. A connection lost with nothing stored should book the order exactly once. An outage longer than the deadline, or giving up, should answer `kReplyResend`, never `kReplyNotBooked`.